Everything for live playback currently sits in the sound layer: the audio output device code, the live parameter store, the offline renderer and the step-timing playback object. This muddles ownership, and the name Playback clashes with app's own Playback. Device I/O should live in its own area, step playback in another, and the step-timing class should get a name that says what it does. Every caller should keep building and behaving as before, including this benchmark.

Right now the benchmark includes AudioOut, LiveParameters, OfflineRender and Playback from the sound headers. It drives the engine in BM_LiveCallbackAllocations and BM_LivePlaybackCpu by building a sound::Playback from the parameters and a sample rate, then handing it to engine.setStepSource. Engine, MakeKit and SoundChoice stay in sound. The audio output moves to a devices namespace. The parameters, the offline renderer and the step source move to a playback namespace, and the step source is renamed StepPlayer. That means this file needs new include paths and the new class name at both construction sites.

The benchmark body sits inside taktwerk::sound. Rather than qualify every use, I'll add using-directives for taktwerk::playback and taktwerk::devices. That keeps the body as it is, and the local variable can keep the name playback. I should still check that no unqualified name now resolves ambiguously between namespaces. Other callers need the same migration: the CLI play command, app's LivePlayback and the soak test, where JackDummyServer moves under devices::testing. Behaviour doesn't change, so the existing allocation and CPU benchmarks are the check: they should build and report numbers in line with today's.